Scripts have no way to talk to serial ports. Other system facilities such as timers, tray icons and shared libraries can already be created from script, but serial communication cannot. Scripts should be able to create a serial-port object and use it like the other built-in classes.

RegisterScriptsysClasses wires each built-in script class name to a factory through RegisterClassBinding, using MakeScriptObject<T> and a null second slot, as it already does for kClassTimer, kClassTrayIcon and kClassSharedLibrary. Until a name is bound here, a script asking for the class has nothing to instantiate. So once the serial wrapper class CISerial and its kClassSerial name exist, I need to include its header alongside the other scriptsys headers and add one more binding in the same form. I am copying the existing pattern rather than inventing a separate registration path, so the new class is created and owned the same way as its siblings.

Other pieces probably have to exist too: the CISerial implementation, the kClassSerial constant wherever the other class names live, and build-file entries. Those still need checking. A test should confirm that a script can construct the serial class by name and that the previously registered classes still resolve.